While the break screen is up, keyboard input can still reach other applications, or it can be used to slip past the break. The break window should hold the keyboard for as long as the break screen shows, and give it back when the break ends, so a break really interrupts work.

Today ShowBreakScreen calls showFullScreen, raise and activateWindow, and it starts the frame timer. Activation only asks the window manager for focus. It does not take keyboard input away from other clients, so shortcuts and typing can still leave the break window. HideBreakScreen stops the timer, hides the monitor covers and hides the window, and it has nothing to give back. I want a member object, built with a reference to the window, that takes the keyboard when the break screen shows and releases it when the screen hides. This sits next to m_covers, which already handles the per-monitor part of the break. Putting the grab in its own class keeps the platform-specific code out of MainWindow. It also lets the destructor release the keyboard if the window goes away mid-break.

The grab comes after activateWindow, because the window has to be visible before a grab can take. The release comes right after the frame timer stops in HideBreakScreen, before the window hides. m_keyboard is declared after m_covers in the header, so it is constructed after it, matching the initializer list. Hold and Release each still need a look to confirm they are safe to call twice. EndBreak can probably reach HideBreakScreen from more than one path. A grab can also fail while another client holds the keyboard, and that case needs a check too. A test should pin down that Hold follows showing the screen, that Release follows hiding it, and that no grab is left once the break ends.